Saving a document over a file that another program has open and locked still goes ahead. The new contents get written and then the save fails late, or the other program's copy is overwritten. A save should be refused up front when another program holds the file, and refused again if that program takes the lock while the save is in progress. The error should name the reason, so no work is clobbered.

Today reserveBeside refuses only in a few cases: the folder is missing or not writable, the target is a folder, or the target is read-only. After that it creates the uniquely named temporary file beside the target. Nothing checks whether another program holds the document, so the caller writes all the new bytes before finding out. I want a check in reserveBeside: when the target exists, try DocumentWriteGuard().lockTarget on its absolute path. If that fails, report the target plus DocumentLock::inUseReason() and return an empty path before anything is written. A target that does not exist yet skips the check. The header comment on reserveBeside needs to list this new failure reason.

Checking only up front leaves a gap, because the other program can take the lock after the reservation. So replace() has to ask again just before renaming. I still need to confirm that replace() does this. The test covers that window. A forked child locks the document after the temp file has been reserved and written. replace() must then fail with an error ending "the file is in use by another program.", leave the original contents in place, and delete the temporary file.